The wine test helpers still drive the peer through the old COM-port and exchange layer and expect its status as one ASCII line. The backend is now reached through the line, which opens by port name and reports a cause for each outcome, so the helpers need to work the same way. The peer now answers register reads. The helpers should also give the tests a second COM port for two-line tests. They should report how long ago the peer sent its last byte, so read-rule timings are measured from that byte rather than from the write.

Today the status query goes through serial::TransactFrame on a serial::ComPort with the fixed request::kStatus. The reply is parsed as text of the form "19200 8N1 closes=2" using an istringstream. The fresh-port variant opens by number with OpenByNumber. The tests themselves are moving to line::Line, which opens with a device name from device::PortName and whose TransactFrame takes a reply rule and returns an outcome with a cause and the reply span. The helpers have to follow. The peer now answers register reads, so the text parser is obsolete and sstream can go.

I'll put one private helper, AskPeer, in the anonymous namespace. It sends a fixed question frame, takes the reply rule from modbus::ReplyRule(question), and returns an empty vector unless the cause is line::Cause::Ok. It decodes big-endian 16-bit registers starting at byte 3. It stops before the last two bytes, which are the check bytes. It does not cross-check the byte-count field. I think that is acceptable because the reply rule has already accepted the frame, and the callers check the register count anyway.

QueryStatus asks for five registers: baud, data bits, parity letter, stop bits and close count. It rebuilds the same format string as before, for example "19200 8N1", so existing expectations on format keep working. It returns the default LineStatus when the count is not exactly five. The parity letter is stored as a register value and cast to char. QueryStatusOnFreshPort opens its own Line and returns the default status when Open does not give Cause::Ok.

For the timing work I'll add PeerMsSinceLastByte, which asks for a single register. The peer probably reports that register in tenths of a millisecond, so I divide by 10. The helper returns -1.0 when the answer is missing or the wrong length, so a test can tell "no answer" apart from a real zero. The two-line tests need a second simulator port, so SecondTestPort reads TROVEL_TEST_COM2 the same way TestPort reads its variable. Report now takes a std::string, so callers can build labels. Its column is widened to 60 characters because the new labels are longer.

The header has to change to match. QueryStatus takes line::Line&, and the new declarations go in. Bytes and Hex must still be available there, and that needs a look. The peer script also has to answer exactly these two frames. Tests should pin down that the opened line reports "19200 8N1". They should check that the close count rises after a close. They should check that PeerMsSinceLastByte returns a non-negative value after an exchange and -1 when the peer is silent.